The performance report prints each figure's row label straight from its title field. Other text appears in the user's language, but these labels do not. The per-figure rows in the figure timing and board layout sections should show the translated figure title, so the benchmark output reads consistently.

In both MeasureFigures and MeasureBoardLayout, the per-figure printf line passes figure.title.c_str() directly. That is probably an untranslated key or source-language string, while the rest of the program's user-facing text goes through velmora::Tr. The fix is to wrap the title in velmora::Tr at both print sites and take c_str() of the result. I'm doing the translation at the print site rather than changing how titles are stored, because the measuring code only needs the title for display. The layout and timing logic should keep whatever form it already uses.

Tr probably returns a std::string by value. Calling c_str() on that temporary is fine here, because the temporary lives until the full printf expression ends. One thing the %-17s width doesn't handle: translated titles longer than 17 characters, or titles with multibyte characters, will throw off column alignment. That is cosmetic only. I still need to check other places that print figure.title for the same omission. A test should pin down that, with a non-default language active, the report rows contain the translated titles.